The restore script writes floats (the Value of a FLT record, and a location's PosX, PosY, PosZ and Facing) in a form the compilers may not read back as the logged value. The script should carry literals that the compilers read as the float nearest the logged text, so restored floats match what was logged.

Today the header comment on the restore script covers strings: the characters allowed, no NUL, and joining long literals with " + ". It says nothing about floats. A float field probably goes out in whatever text form the writer produces, and the compilers' own float parsing can then settle on a different float than the one nearest the logged text. I want ScriptWriter to route every float through one place that picks a literal the compilers read as the nearest float. That place is FloatLiterals::Exact in a new float_literal header.

ScriptWriter holds a FloatLiterals member, floats_, next to sink_ and pending_, rather than calling a free function. That way it can probably keep whatever state the choice needs across records. It still needs a check whether that is a cache or something else. The header comment should name the fields involved and say the literal is most often the logged text itself. The code that writes FLT values and location coordinates must switch to floats_. Tests should pin a value whose plain text the compiler would misread, and a common value that comes out unchanged.